The notes that orvale-score puts in a report do not match what the worksheet's notes box would show. The command line splits --notes at line feeds only. It applies no length limit and does no wrapping. The same case can therefore produce a different notes section depending on whether it was scored in the program or from the command line. I want --notes to follow the worksheet's rules: at most 250 characters, and lines wrapped at 91 characters the way the box wraps them.

The --help text also needs updating. Its exit-status summary should cover everything that ends with status 2, including bad case files, output that cannot be written and unexpected failures such as running out of memory.

Today the command line keeps notes as one entry per line, produced by SplitNotes. It cuts the text at line feeds and drops a carriage return before each one. The worksheet's side works differently. The case-file code has a NotesLines that takes a QString and wraps each line at word boundaries to kNotesColumns (91). The limits kMaxCaseNotesLength and kMaxNotesLength (both 250) sit in GUI and case-file headers. Because the rule lives in Qt-facing code, the CLI never applies it, and its reports can have unwrapped, arbitrarily long notes.

I don't want to reimplement the wrapping in the CLI, because two copies would drift apart. I'll move the rule into a shared report-level header that both sides can use. It will hold the length limit, the column count, a line-feed normaliser and a NotesLines that takes std::string. The case-file header and NotesMemo will then include it and drop their own constants. The GUI test that compares DisplayedLines with NotesLines now passes text.toStdString(). NotesMemo gets a ReportLines helper, because toPlainText() turns a no-break space into an ordinary space, and the memo's text is what must reach NotesLines. Room() probably becomes size_t to match a size_t limit.

On the CLI side, ReadValues will normalise --notes to line feeds and check it against the same rules the case file uses, reporting a usage error when it fails. The stored notes become the report's lines, so CommandLine::notes now holds NotesLines output and SplitNotes goes away from the header. The --help text has to state the 250-character limit and the 91-character wrap. I'm reusing kExitUsage rather than adding a new status for case-file and output failures. That keeps 0, 1 and 2 stable for scripts, and only the comment and the exit-status paragraph grow. In the same area, a bad score read from a case file should name that file before the INPUT ERROR message.

Edge cases to cover: an empty notes text gives no lines; a trailing line break starts no further line; CRLF input; a word longer than 91 characters breaks anywhere; text of exactly 250 characters is accepted and 251 is rejected. Tests should pin that the CLI's notes lines equal NotesLines for the same text, and that notes over the limit exit with 2.